The RSA envelope tests carry their own fixture for building a test CA with leaf certificates and their own base64 and DER-patching helpers. Other certificate and envelope test suites, such as the planned SM2 envelope tests, need the same things: a CA in a private temporary folder issuing leaves under a fixed subject pattern, base64 conversion through the toolkit's codec, and the RC4 parameter rewrite that lets OpenSSL read our envelopes. They should be able to reuse all of this rather than copy it. The RSA tests must keep behaving exactly as they do now.

Today `RsaPki` owns a `TempDir` and a `TestPki`, adds the "rsa-ca" root in its constructor, and has a private `Leaf` that builds a `CertSpec` with the subject "/C=CN/O=Kelu Test/CN=<name>" and issues it from "rsa-ca". It also forwards `pki()`, `Pem`, `Key`, `Der` and `Openssl` to the inner `TestPki`. The header's `Base64` and `FromBase64` call `Base64EncodeEx` and `Base64DecodeEx` directly and free the buffers by hand. `WithEmptyOctetStringParameters` lives in the RSA envelope test source file. None of this is RSA-specific except the CA spec and the list of leaves, so a second suite would have to copy it.

The shared support now provides `LeafPki`. It takes a CA name and a CA spec, owns the folder and the `TestPki`, exposes the same accessors publicly, and gives derived classes a protected `Leaf` with the same four parameters and the same subject pattern. Its support file also provides `ToBase64` and `FromBase64` with the same bodies as the header's helpers. I'll make `RsaPki` derive publicly from `LeafPki` and drop its own members, its forwarding accessors and its `Leaf`. The existing `Leaf` calls in the constructor keep their arguments, and "rsa-ca" goes to the base as the CA name. `Pfx` stays here because among the `LeafPki` fixtures only the RSA fixture makes PKCS#12 files. It still reaches `pki_` through the base's protected member, as `MakePkcs12` does.

The CA spec has to exist before the base is constructed, so it can't be built in the constructor body any more. A static `CaSpec()` builds it from the same algorithm, subject and `kCaExtensions` as before, and it touches no members, which makes it safe to call in the initializer list. I prefer this to giving `LeafPki` a default constructor plus a separate add-root step, because then the base could exist without a CA. The base deletes copying. `SharedRsaPki` returns a const reference, probably to a function-local static, so that should be fine, but I'll confirm it never copies.

For base64 I keep the `Base64` name and its default flag of `ATL_BASE64_FLAG_NOCRLF`, so call sites don't change, and make it a thin wrapper over `ToBase64`. The header's `FromBase64` has to go: the shared support now defines a `FromBase64` with the same signature in the same `kelu::test` namespace, and an inline copy here would clash with it. It probably comes in through `TestSupport.h`, which I should check this header includes.

`WithEmptyOctetStringParameters` moves into this header as an inline function, and the RSA envelope source drops its copy so there is one definition. It needs `std::search`, so I add `<algorithm>`. I'm also widening the comment: OpenSSL reads RC4 parameters only as an empty OCTET STRING, and that is why the rewrite exists. The behaviour stays as it is. It finds the first match of the rc4-OID-plus-NULL byte sequence, expects one to exist, and changes the tag byte at offset 10 from NULL to OCTET STRING, keeping the zero length. If there is no match the test gets an `EXPECT_NE` failure and the envelope comes back unchanged.

The existing RSA envelope tests are the check. Every fixture call (`Pem`, `Key`, `Der`, `Openssl`, `Pfx`, `pki()`) must still resolve and produce the same files, and the OpenSSL interop tests that use the RC4 rewrite and `Base64` must pass unchanged. Leaves must still get the "/C=CN/O=Kelu Test/CN=<name>" subject from "rsa-ca". The shared `TempDir` must still clean up when the fixture is destroyed.